The token renewal coordinator keeps its shared state (whether a renewal is in flight, which account it is for, the count of finished renewals and the last outcome and token) behind a plain mutex. Which fields it guards, and that a helper expects the lock to be held on entry, is written only in comments. Nothing checks it at compile time, so a later edit could touch that state unlocked and go unnoticed. The lock rules should be declared so that clang's thread-safety analysis enforces them. Renewal behaviour for concurrent callers must not change.

Today Renew takes a std::unique_lock on mu_ and loops. If no renewal is in flight, it either hands the caller a token that someone else renewed moments ago (same account, a successful last outcome, the caller's token older than that grant, and the grant not yet expired) or calls lead with the lock. lead sets inFlight_ and flightAccount_, unlocks, runs AssignVornAuthToken or refreshVornAuthToken on a copy of the parameters, relocks, bumps finished_, publishes the outcome and notifies. A caller that finds a renewal in flight waits on done_ until finished_ moves. If that renewal was for its account, it takes the result. Otherwise it loops and tries again.

The problem is that the contract exists only as prose: "guards the members below" and "REQUIRES: lock holds mu_; it is released for the grant itself." Thread-safety analysis cannot follow a unique_lock passed by reference that the callee unlocks and relocks. So even with GUARDED_BY on the fields, lead as written would not check cleanly. I want each field annotated GUARDED_BY(mu_), Renew and lead marked EXCLUDES(mu_), and mu_ switched to the project's annotated Mutex with its scoped MutexLock, the same as the other classes I'm converting.

To make that possible I move the claim out of lead. Inside a scoped block in Renew, while mu_ is held, the caller that finds no renewal in flight sets inFlight_ and flightAccount_ and breaks out. The lock is released when the block ends, and only then is lead called. lead now runs the grant unlocked and takes its own short MutexLock to publish. Every access to a guarded field then sits inside a visible scope. Setting inFlight_ under the same lock that checked it keeps the handoff atomic, so later callers still queue behind this leader exactly as before. I could have annotated lead with REQUIRES and kept the unlock inside it, but the analysis would reject releasing a capability the function promises to keep holding.

The condition variable must change too. std::condition_variable only waits on std::unique_lock<std::mutex>, so done_ becomes std::condition_variable_any and waits on mu_ directly. I also drop the predicate lambda for an explicit while loop on finished_ == flight. The analysis checks a lambda body on its own and would not know mu_ is held there, so it would flag the read of finished_. notify_all now runs after the publishing scope ends rather than under the lock. That is harmless: waiters recheck finished_ under mu_, and renewals() hands out a shared instance, which probably lives for the whole process, so notifying unlocked does not risk touching a destroyed object.

The same treatment is needed elsewhere. The handshake watchdog's mutex and condition variable get the same conversion, and its wait_until with a predicate becomes a loop that stops on timeout. The HTTP client's settings mutex becomes an annotated Mutex, with settings() marked REQUIRES. libcurl's share locks stay plain std::mutex because libcurl locks and unlocks them in separate callbacks, which a scoped annotation cannot describe. I should check that no remaining code reaches these fields through paths the annotations now forbid.

Tests should pin down the unchanged behaviour. Concurrent callers on one account with expired tokens should produce a single grant and all receive its outcome and token. A caller for a different account should wait out the in-flight renewal and then lead its own. A caller whose token predates a still-valid recent grant should adopt it without a new request. A failed grant that still yields a token should pass that token on. The build with -Wthread-safety should also come out clean for these files.